The file-tree walk currently hands its result back as a generic hash-source outcome: a binary hash plus a loose JSON extras blob. Callers want a result made for the tree, with its own tree hash, file count and canonical record. This lets verification and manifests use the tree's own fields. The manifest's hash and extras must stay the same.

Today hash_file_tree returns Result<HashSourceOutcome>. Callers read binary_hash and a json::Value extras, and that value carries "file_tree_hash", "file_count" and "files". The walk keeps each file as an index into a list of hashing jobs, which probably means the digests are gathered and formatted separately before the extras are built. I am giving the tree its own result type. It holds tree_hash, file_count and a record whose text is the sorted compact JSON, and which can rebuild the value with to_value(). Each walked entry then points straight at its digest, and a single merge over the walked files and the extra hashes produces the listing in byte order. An extra entry replaces a walked file of the same name.

The digests sit in a deque, because its elements never move as entries are added. The callers have to change too. This verify test now fills the manifest from tree_hash and record.to_value(), and verify_tree reads "files" from the rebuilt value. The file_tree tests should check that the record text equals sorted_compact_json of its value, and that its file_count matches the count on the tree.